A client that starts a TLS connection and then sends its handshake bytes very slowly can hold a serving thread for as long as it likes. Also, when the server refuses a client that is still sending, the client often sees a reset instead of the refusal. Both should be fixed.

Today AcceptTls calls SSL_accept on the blocking socket. How long it waits depends only on the per-read socket timeouts. A peer that sends one byte just inside each timeout keeps the handshake alive with no bound. I want AcceptTls to take a steady_clock deadline for the whole handshake. The socket goes non-blocking during the handshake. The loop polls on WANT_READ or WANT_WRITE with whatever time is left, gives up once that time is zero or less, and restores the original flags afterwards. Raising the read timeout would not help, because it resets on every byte. Every caller of AcceptTls has to pass the deadline now, and those callers still need a look.

For refusals, closing the socket right after writing can turn unread client data into an RST that arrives before the response. So Connection gets a virtual EndWriting. Its base version does shutdown(SHUT_WR), and Tls overrides it to send close_notify through Finish. Finish now records that it has run, so a later Finish does not shut down a second time. A test should pin down two things: a trickling handshake fails close to the deadline, and a refusal written while the client is still sending arrives intact.